A repair of the player record file needs to build its new file beside the old one and move it into place. If a kill cuts it off, the partial file must not pile up. Today the Windows disk file layer can only clean up what a Place left, and it cannot create a uniquely named file beside a path and hold it while writing. It also has no call to make a rename durable. The Windows build needs the same abilities the POSIX build is getting, so that repair works and cleans up after itself on both.

On Windows, RemoveLeftovers searches for name + ".*.tmp" beside the path and deletes every plain file it finds. A running writer holds its file open without sharing, so deleting that file fails and it is left alone. A killed writer's file goes. The pattern is fixed to what Place makes. A repair's partial files need their own tag, so the wildcard should be built from path + tag + "*.tmp". I will keep the old one-argument overload by having it forward with "." as the tag, which gives the same pattern as before. That way existing callers of Place cleanup keep working.

For creation, the POSIX side uses mkostemp and flock. On Windows I will form the name from path, tag, the process id, a dot, GetTickCount64 and ".tmp". Opening with CREATE_NEW refuses to reuse an existing name, and share mode 0 makes the file hold off RemoveLeftovers while it is open. The name ends in ".tmp", so the tagged search finds it after a kill. A failed create maps through CauseOf with ReadOnlyFolder as the fallback. Only on success do I close the held handle and take the new one, marked writable with no write cause, and pass the name back through made. The header comment promises exactly that.

FlushFolder becomes a public static on both platforms. On Windows it can be empty, because MOVEFILE_WRITE_THROUGH already waits for the rename to reach the disk, and a comment should say so. The repair code presumably calls these three; that still needs a look. A test should show that a killed repair's leftover is removed by the next repair or write open, and that a file a running repair still holds survives.